Two problems come up when tables are converted from the window. The clipboard copy takes every line of the table, however large, so a huge conversion can fill the clipboard with more than anyone can use. Logger files are also read by mapping them, so a file that another program truncates mid-run can crash the conversion instead of reporting an error. The caller should be able to cap the clipboard copy at a number of lines and learn when the table was too big for it. The caller should also be able to choose how file bytes are obtained, so that a shortened file simply reads as a shorter file.

Today convertFiles always passes mapInputFile to readLoggerFiles. Whenever clipboardText is set, it tees the whole table into it. I'm adding two request fields. The first is an InputReader, which, when left empty, falls back to mapInputFile so existing callers behave as before. The second is clipboardMaxLines, which defaults to the largest size_t, so no existing caller is capped. I also declare readIntoMemory beside the request. It wraps readInputFile in a shared vector so the returned InputBytes own their storage, and the window can simply assign it as the reader. I could have put a boolean "copy into memory" flag on the request instead. A reader function is more general, though, and it lets a test inject a reader that throws. The header needs input_files.hpp for InputReader and InputBytes, plus cstddef and limits for the new default.

The line count must be known before writing, because a tee cannot back out halfway through. I compute it from run.totalRows: four header lines plus one line per row, with a negative total clamped to zero, done in 64-bit arithmetic. If the count exceeds the limit, nothing at all is gathered and clipboardTooLarge is set. The flag is only set when a clipboard was actually requested. Tests should cover both sides of the limit: with 100 samples, a limit of 104 fits and 103 does not. A throwing reader's message should propagate and leave the earlier target untouched, and readIntoMemory should give the same table as mapping. The window then probably needs to pass the limit and reader and report clipboardTooLarge to the user.